When a file in the reference folder is selected, its preview control gives no useful information. A picture should be shown in the preview, drawn to fit, together with its size in pixels and bytes. Any other file should show its size in bytes. Decoding has to happen off the window thread so a large image does not freeze the dialog. Files that cannot be decoded, including truncated ones, must fall back to the byte-size line rather than fail. This matters because users pick reference files by eye and need to see what each one is.

The preview control is a Picture kind, and StyleOf currently gives Picture the same SS_LEFT style as a Label. That makes it a plain text static, so nothing can be drawn into it. The host has no way to decode image bytes, and the window does not handle WM_DRAWITEM for the preview. To show a picture I need three things: a decoder that runs on a worker, a place to keep the decoded pixels, and an owner-drawn control that paints them. The dialog logic above the host probably already chooses between the kPictureSize and kFileSize texts and calls DecodePicture and ShowPicture, but I still need to confirm that wiring.

For decoding I am using WIC rather than GDI+ or a hand-written BMP reader, because it reads every format the system has codecs for. DecodePicture is called from a worker, so it has to join its own multithreaded apartment for the call and uninitialize only if that join succeeded. It creates a stream over the bytes in memory and a decoder from that stream, reads frame 0, and runs it through a scaler and a PBGRA format converter. The output is capped at kPictureBound pixels on each side, keeping the aspect ratio and clamping each side to at least 1. The Picture it returns reports the original width and height, so the text shows true dimensions even when the stored pixels are smaller. Empty input, input larger than 0x7FFFFFFF bytes, and any failed HRESULT all return nullopt. Every COM pointer is released whatever the path.

ShowPicture keeps the shared pixels in m_pictures under the control id. StyleOf switches Picture to SS_OWNERDRAW. CKestrinWindow forwards WM_DRAWITEM for IDC_REF_PREVIEW to DrawPicture and sets DWLP_MSGRESULT. DrawPicture scales the image into the space above the text line. Because the control is now owner-drawn, its window text is still set but no longer painted by the system. The test can therefore read the text back while UpdateWindow exercises the paint path.

The test should check the decoder directly with a hand-built 62-byte 2×1 24-bit bitmap, which must report width 2 and height 1. It should also confirm that garbage bytes and a 20-byte truncation both give nullopt. After that, it drops a reference folder containing a.bmp and b.txt, selects each list row, and compares the preview text with the format string filled with "2", "1", "62" for the bitmap and "5" for the text file. List order is not assumed.